The client library joins the server with no credential at all, and the tpinit data structure is only an opaque forward declaration, so a program cannot say who it is. The server is meant to check users against its users file, so clients must be able to give a user and password. They should do that through tpinit's usrname and passwd fields, through the C++ client, or through the WSUSER and WSPASSWD environment variables. A client should also be able to cap how large a reply may grow, so that one huge reply cannot exhaust its memory.

Today the header declares TPINIT as an incomplete type with a comment saying this transport does not use it. Client::open takes only an address and two timeouts, and the join carries nothing about who is calling. On the client side, the size of a reply is bounded only by whatever the frame reader allows. Nothing lets a caller ask for a smaller bound.

I give TPINIT real fields so existing tpinit callers can fill it in: usrname, cltname and passwd as 32-char arrays, plus flags. Each field is zero-initialised, so an empty name means "fall back". For C++ callers I add a small Credential struct and Client::setCredential. The join uses that credential when it holds a non-empty user, and otherwise reads WSUSER and WSPASSWD. That keeps test servers and scripts working through the environment alone. For reply size I add setReplyLimit with a default of 256 MiB. The limit counts parts too, and the implementation passes min(limit, wire::kMaxFrame) to the reader. An oversized reply gives TPELIMIT and drops the connection, because the stream can no longer be trusted to be in sync. I document that behaviour in the header.

Edge cases: a password given without a user falls back to the environment. An unterminated 32-byte field in TPINIT needs care where it gets copied. The tpinit path in the implementation still needs a look to confirm it copies these fields into the credential. Tests should cover joining with an admin credential and with a clerk credential taken from the environment, and rejecting a wrong password. They should also check that a reply just over a small limit returns TPELIMIT and leaves the client closed.